After a device operation finishes, nothing records what actually happened. That covers how long it took, which clock delay it started and ended with, whether it completed or was cancelled, and how many bytes were written, verified or rewritten. The command-line front end needs this to print a result line, and it should be accurate however the run ends: sync failure, lost line, exception or normal return.

Today DeviceRunner::run sets the ISP protocol and builds a DeviceSession. It enters and checks sync, then runs the body and releases, and it hands back only a RunOutcome: NoSync, Failed, Cancelled or Done. Nothing outside the outcome survives the run. The bodies (ProgramRun, compareWith, sendErase) have no place to put counts or differences. I give the runner a RunReport member and reset it at the top of each run. DeviceSession::report() lets bodies fill it.

The elapsed time and the final clock delay must be taken on every exit. That includes the early NoSync return and the rethrow paths. A small local struct whose destructor writes elapsedMs and endClockDelay covers all of these without copying code into each branch. startClockDelay is set only after sync succeeds, so a NoSync report leaves it at its reset value. cancelled and completed are set only on the normal fall-through, where completed means neither failed_ nor cancelSeen_. On the LineLost and exception paths those fields probably stay at their reset values, and I still need to check RunReport's defaults. A test should cover a NoSync run, a cancelled write and a clean write, checking the elapsed time, the flags and the clock delays.